Several desktop commands do nothing yet. There is no handler for defining a list item, the clipboard commands are not reachable, and neither are the commands for working with data folders. Users pick these from the menus and nothing happens. The desktop command set should route all of them to working behaviour, the same way the other item kinds and command groups already work.

DesktopCommands builds its command groups in the constructor. Each group is created with the app and then installed on dispatcher_: balancing_, properties_ and the rest. connectSchedulesArea() runs last. installItemCommands loops over a fixed set of ItemCommand ids and gives each one the same defineItem(c, kNoItem) handler. ItemCommand::list is not in that set, so a list command has no handler. Clipboard and data-folder commands have no installer called from here, so they are never registered. Adding ItemCommand::list to the loop is enough, because defineItem already takes the command id. I still need to check that defineItem and the item dialog handle the list kind.

Clipboard commands seem to need only the dispatcher, the app and a reference back to DesktopCommands, probably to read the current selection. So a free installClipboardCommands function fits; it has no state worth owning. Data folders follow the BalanceCommands pattern instead. They get a std::unique_ptr<DataFolderCommands> member, a forward declaration and a dataFolders() accessor in the header, so other code can reach them. Both installs go before connectSchedulesArea(), keeping the existing order. Tests should check that each new command id dispatches to a handler and that the list command opens the define-item path.